Updates currently end once the last block is written, and nothing checks that the flash actually holds the image. The goal is an optional read-back after writing that reports "verified" or "not verified", and names the address of any block that never took. The fault-injection test rows also need to be able to ask for this read-back.

FaultRow describes one simulated run's faults: late replies, chatter, duplicates, echo, program time, which reads the device supports, and scope. Its stream operator prints every field so a failing parameterised case says which row it was. Nothing in a row says whether the run reads the flash back before it ends. So read-back can't be exercised across the fault matrix, for example with a device that answers only stamp reads, or one that loses a write.

I'll add a `verify` flag to FaultRow, defaulting to false so existing rows keep behaving as they do now, and print it after `reads` in operator<<. Rows with and without verification then stay distinguishable in test output. The test loop that turns a row into a run probably also needs to pass the flag through to the updater, and I need to check that. Tests should cover the verified case, read-back that is refused (not verified, but still a success), and a lost write that fails at the block's address.